Windows in Kovrel forget where they were. The main window always opens centred on the primary screen at its default size, and the divider between the navigation list and the pages returns to its default position on every start. Dialogs behave the same way. Users who arrange their workspace must do it again each run. The app should restore window positions, sizes and the splitter position from the last session, stored beside the settings file.

Today TMainF builds its layout and centres itself with move() on the primary screen's available geometry. Nothing about the layout survives to the next run. The navigation splitter starts at its built-in width, and the main form holds no state file other than m_settings. Dialogs framed through FrameWindow are also centred every time. I want a state file that sits next to the settings file and is derived from m_settings.Path(), so a custom settings path carries its own layout. The main window owns it as m_state and installs it as the current state file for the run.

Centring stays in place as the default, and the saved geometry is applied after it. So a first run, or a missing entry, still behaves as before. The main window is keyed "MainF" and the splitter "Splitter1". Dialogs are keyed by their caption.

The destructor clears the current pointer only if it still points at m_state, so a second TMainF, for example in tests, cannot be left with a dangling pointer. Tests should check that a restored geometry and splitter sizes survive a round trip through the file, and that an absent file leaves the window centred.